The whole-number readings ConvierteEntero, LeeEntero and LeeEnteroOCero run several times on every line of a liquidation file, but each one is an out-of-line call. The common field, a short run of plain digits, pays that call cost every time. The FAN line reader works around this with its own private wrappers that duplicate the digit check. I want the public readings to be fast enough that callers use them directly, so the private copies can go. Results must stay exactly the same for every piece, including the blanks and sign handling, the overflow limit, and the exact error text LeeEntero throws.

Today ConvierteEntero is defined out of line. It starts with a loop that accepts one to nine decimal digits and nothing else, where overflow cannot happen. If that fails, it falls back to the general reading: leading blanks, an optional sign, digits to the end, and a check that the value fits 32 bits. LeeEntero and LeeEnteroOCero are thin out-of-line wrappers over it. The FAN reader keeps its own inline SoloDigitos plus Entero and EnteroObligado, which shows the library version is not cheap enough on hot lines. Part of the cost is the call itself. Another part is that an optional handed back from a call is read back whole from two narrower stores.

I'll move the all-digits check into the header as an inline helper in a detalle namespace. It answers through a bool and a reference rather than an optional. Each public function becomes inline: the fast check first, then an out-of-line general routine. Making the whole reading inline would spread the blank, sign and overflow logic and the throw into every caller. Keeping per-caller wrappers is the duplication I want to remove.

ConvierteEnteroGeneral still tries the digits-only check itself, so it stays correct when called on any piece. LeeEnteroGeneral keeps the exact message "'<pieza>' is not a valid integer value". The edge cases are an empty piece, ten or more digits (which go to the general path), and bytes above 0x7F such as "\xB9", which the unsigned-char cast rejects. The FAN reader then calls LeeEntero and LeeEnteroOCero directly. The existing ConvierteEntero case table should also pin down that LeeEnteroOCero gives value_or(0) and that LeeEntero returns the value or throws uf::ErrorSistema, for short and long pieces alike.